When a DT1 file is converted to DZT, the trace spacing is dropped: the output header has no spacing, and the test skips the check for DZT. The DZT header should carry the source step as scans per meter so the spatial sampling survives conversion.

Right now ExpectConverted checks step_size, start_pos and final_pos only when the source is DT1 and the output format is not DZT. For DZT it checks nothing about spacing, on the grounds that a DZT header has no start, final position or step. That is true for start and end, but a DZT header does have a scans-per-meter field. A 0.02 m step corresponds to 50 traces per meter. I'll have the converter, elsewhere, fill that field from the DT1 step. That still needs a look in the writer, and probably also in the reader that sets traces_per_meter.

In the test I'll add a separate DZT branch that expects traces_per_meter near 50.0 with a 1e-4 tolerance. I'm adding a branch rather than forcing step_size onto DZT, because start and final positions really don't exist in that format and shouldn't be asserted. The other formats keep their existing step, start and final checks unchanged under the non-DZT DT1 branch. Non-DT1 sources stay unchecked, as they are now.